The program's windows, dialogs and message boxes only show Japanese. Users with a non-Japanese display language need English. The language should follow the user's display language, and a command-line option (/lang:en or /lang:ja) should be able to override it. System-drawn parts such as message-box buttons and file dialogs should match.

Today wWinMain creates the App and starts the console and discovery without choosing any language. The dialogs hard-code Japanese captions and messages and load their templates with DialogBoxParamW on the module handle. To fix this, the language is decided once at startup and stored on the App, so every window and message box can read it. The last /lang argument in the command line wins. Without one, or with an unknown value, the choice falls back to GetUserDefaultUILanguage: Japanese for a Japanese UI, English for anything else. App::language defaults to kJapanese, so code reached before the choice still behaves as it does now.

Loading our own resources per language is only half of it. The message-box buttons and the common file dialogs come from the system's resources. So I set both SetThreadUILanguage and SetThreadLocale to the matching LANGID. Windows reads the first, Wine the second, and setting only one would leave mixed-language dialogs on the other platform. Tests should pin down the argument parsing: case-insensitivity, last argument wins, and an unknown value falls back to the system language. They should also check that every window's shown texts and layout fit in both languages.